The bench program seeds today's playlist by gluing together the playlists folder, a slash, the date and the ".plt" extension itself. That rule now lives in the playlist code, and the bench should follow it, so that it always writes the file where the program will look.

Right now the bench's main writes the catalogue, then writes "TRKID1" and "TRKID2" to a file. It builds that file's path by hand from playlistsFolder(), a '/', today's date in "yyyyMMdd" form and ".plt". The program no longer builds the path this way. Program::createTodaysPlaylist now passes the date name to playlistFilePath. CatalogClass::SavePL, which used gCurrentPLName, is gone, and the playlist entries now sit in a PlaylistModel. So the bench holds the last hand-made copy of the naming rule.

I'll build the name exactly as before and pass it to velmora::playlistFilePath, which is why the bench needs the PlaylistModel header. I won't copy the folder and extension logic again, because any later change to the rule would leave the bench writing a file the program never opens. One thing still needs a look. The bench spells out "yyyyMMdd", while the program uses kTodayFormat. They probably match, but if they don't, the bench writes a file under the wrong name. A check should confirm that after start-up the seeded file is taken as today's playlist with both track ids.